When Quillbright is started while a copy is already running, the new start hands off to the running copy and quits silently. It does this whether or not the running copy ever responds. If that copy is stuck, or its window never appears, the user clicks the icon and nothing happens. A later start should find out whether the running copy really came forward. If it does not answer within a few seconds, the user should get a plain message saying what to do.

Separately, the running copy is not told when Windows starts asking to end the session, or when that end is cancelled. It needs both to hold back new changes and to understand why the engine goes away.

Today `claim_only_copy` returns a bool. If the named mutex already exists, it polls `FindWindowW` for `kRunningCopyClass` up to `kFindAttempts` times, `kFindInterval` apart. When it finds the window, it calls `AllowSetForegroundWindow` for the owning process, posts `kBringForward` with `PostMessageW` and returns false. If the window never turns up, it also returns false. A posted message says nothing about delivery, so the caller cannot tell "the other copy came forward" from "the other copy's loop is stuck". In both cases it quits without a word.

I want the answer itself. So I switch to `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG`. The window procedure returns a distinct value, `kBroughtForward`, once `bring_forward` has run. I check both the send's result and that value. A window of the right class that answers with something else, such as the default 0, does not count as brought forward. The function then returns a three-way result instead of a bool: no other copy, brought forward, or not answering. The not-answering case comes with a user-facing text telling the user to wait and retry, and failing that to end quillbright.exe in Task Manager.

I could keep an attempt count for finding the window and put a separate timeout on the send. But then the worst-case wait would be the sum of the two, and the user would be staring at nothing for that long. Instead I take one overall deadline, `kAnswerLimitMs`, measured with `GetTickCount64`. Finding the window and waiting for its answer share it. The send gets whatever time remains. If the window is found just as the deadline passes, the remaining time would be zero, and I am not sure a zero timeout behaves well, so I give the send at least 1 ms. The loop now runs until the deadline, and it checks the time before sleeping so it never oversleeps the limit by much. The early returns for a mutex that cannot be created, or one that did not already exist, mean "no other copy", as before.

The window procedure also needs to report the session's end more fully. `WM_QUERYENDSESSION` should call a new `session_end_asked` callback and still return TRUE. `WM_ENDSESSION` with a nonzero wparam keeps calling `session_ending`. With a zero wparam it now calls `session_end_cancelled`, because another program vetoed the end. The program side probably uses these to stop new changes while the end is pending. It probably also uses them to treat the engine's browser processes dying as the session's doing rather than a failure, since those processes end at the query stage.

Other code has to follow. Every caller of `claim_only_copy` must handle the new result and show the message when the other copy is not answering. Startup probably does this before the engine loads, and it needs a look. The `Events` struct gains the two new callbacks, and whoever builds it should wire them up. `kFindAttempts` goes away.

Tests should pin down several things. A second start against a responsive copy gets brought forward and exits. A second start against a copy whose loop is blocked gets the not-answering result, and it gets it within the limit rather than hanging. A mutex held with no window ever created also ends as not answering at the deadline. On the session side, a query followed by a cancelled `WM_ENDSESSION` should fire asked and then cancelled, and should never fire `session_ending`.